The document settings tests are long runs of one-field assertions. The defaults test and the round-trip test each list every whole-number setting on its own line, and the round-trip test has quietly skipped the cursor B selection. The recorder byte-image test checks ten bytes one line at a time. This makes the tests hard to scan, and a field can go unchecked without anyone noticing. I want them tightened so each test shows its expected values at a glance, every numeric setting is covered in both tests, and the file matches the project formatter.

Right now `FreshStoreGivesTheDefaults` and `EverySectionRoundTrips` each compare the numeric members of `CZorvicDoc` one `EXPECT_EQ` at a time: `m_nDivideCode`, `m_nPrintMethod`, the two scales, `m_nPortNo`, the unit fields, the cursor fields and `m_nScaleMode`. These checks are mixed in with the recorder-settings and float checks. The round-trip version checks `m_nCursorASelect` but has no line for `m_nCursorBSelect`. That gap is easy to miss when the list is spread over a dozen lines.

I plan to give the `SettingsTest` fixture a small static helper that collects those eleven `uint32_t` members, in a fixed order, into a `std::vector<uint32_t>`. Each test then makes one comparison against a literal vector. When it fails, gtest prints both vectors, so every field that differs is visible at once in a single message. Each field still has its own position, so nothing gets folded together. A struct with `operator==` would also work, but it would need a printer to give readable failures, and a vector already gets one. The helper lives on the fixture because it is only needed there and reads fixture-independent state, so it can be static.

The expected rows have to match the old assertions exactly. For defaults that means 1, 0, 1, 1, 1, then 0, 0, 2, 1, 1, 0. For the round trip it means 3, 2, 5, 7, 4, then 1, 1, 0, 0, then B-select, then 1. The B-select slot is the new check. I need to look at what the round-trip test writes for it before the reload, so the literal reflects the stored value, probably 1, and not whatever happens to come out. The recorder-settings checks, the float scale checks with `EXPECT_FLOAT_EQ`, and the `WriteCount()` check stay as they are. Floats should not go into an exact-equality vector.

The same idea applies to `LittleEndianImage`. I will gather the ten probed bytes into a `std::vector<int>` and compare them with the expected bytes, including `'A'`, `'H'`, `0`, `0x31`, `0x44` and `0x11`. I use `int` rather than the byte type so that char literals and hex values compare cleanly and failures print as numbers, not raw characters. The offsets stay exactly 0–4, 11, 12, 20, 22 and 25. The `FromBytes`/`ToBytes` round-trip line is untouched.

In `ParsesWholeDecimalNumbersOnly`, the two successful parses currently reuse one `v`. I will parse into two variables and compare them as a pair. The catch is that `&&` short-circuits: if the first parse fails, the second never runs. That is acceptable, because the `EXPECT_TRUE` already fails in that case and the pair check would show the unparsed zero. The negative cases keep using `v`, and their outcomes do not depend on its prior value.

The `FormatScaleSetting` case table only needs reflowing to the formatter's column layout. None of its entries change. When everything is done, the tests should still pin every default and round-tripped value they did before, plus the cursor B selection. They should also keep proving that a fresh store is never written to.